The RDAP lookup tests assume that a fetch dropped by a new start or by cancel stays alive so the test can ask whether it was aborted. If the lookup frees dropped fetches, the tests read freed memory and crash or give random results. The tests should accept a dropped fetch that is either aborted or already gone. The JSON fixtures across the RDAP tests should also be written as ordinary escaped string literals rather than raw strings.

In the test where a second start supersedes the first, the test keeps a plain `testing::FakeHttpFetch *first` from `f.http.last()` and later calls `first->isAborted()`. Later in the same test it calls `f.http.last()->isAborted()` after `f.lookup->cancel()`. Both assume the fake fetch outlives the drop. Whether `core::DomainLookup` aborts and keeps the fetch or deletes it should be the lookup's choice, not the test's. If the fetch is deleted, either of these reads is a use-after-free that might pass by accident.

I'll hold each fetch in a `QPointer<testing::FakeHttpFetch>` taken before the drop, and check `isNull() || isAborted()`. For cancel I have to capture the pointer before calling `cancel()`, because `f.http.last()` afterward may refer to a freed object. The rest still pins down real behaviour: the late answer from the first fetch is never heard, `finished` gets exactly one entry for "two.com" after a 404, and after cancel the lookup is not running and `finished` stays at 2. I could instead require the lookup to always delete, or always keep, dropped fetches. That would tie the test to one memory policy, which is what I want to avoid. This probably relies on the fake fetch being a QObject, which `QPointer` requires, and that needs a quick check.

Separately, the bootstrap JSON in the fixture, like the fixtures in the other RDAP test files, moves from `R"(...)"` raw literals to ordinary escaped literals. The text has to stay byte-identical, so the services array still maps "com" and "net" to the same RDAP URL.